The mapping from a chart's file format (PNG, SVG, PDF) to the paint surface's format exists twice. The chart renderer has one copy and the meteogram renderer has an identical one, each private to its file. If a new format is added or a mapping changes, both copies must be edited in step or the two renderers will quietly disagree. There should be a single shared mapping that both renderers use, so their output formats cannot drift apart.

Today the chart renderer's file has a file-local `surfaceFormatOf` in its anonymous namespace. It switches over `ChartFormat`: Svg gives `SurfaceFormat::Svg`, Pdf gives `SurfaceFormat::Pdf`, and Png breaks out to the final `return SurfaceFormat::Png`. The meteogram renderer has a byte-for-byte copy. `RenderChart` uses it when it builds its own `PaintSurface`, which happens only if `request.pdfDocument` is null. `RenderMeteogram` always builds a surface through its copy.

I'll keep the body in the chart renderer but move it out of the anonymous namespace. I'll name it `SurfaceFormatOf` so it matches the public `ChartFormatOf` style. I'll declare it in the chart header next to `ChartFormat`. Then the meteogram copy goes away and its call is renamed. The header already forward-declares `PaintSurface`, so I can forward-declare `enum class SurfaceFormat;` instead of pulling in the surface header. That works because an `enum class` has a fixed underlying type. The real definition must stay a plain `enum class` with the default `int` type, or the redeclaration won't match; I should check that. The meteogram file probably already includes the chart header for `ChartFormat`, but that needs a look. A file that calls the function does not need the full enum definition, because the opaque declaration already makes the enum a complete type.

I'm choosing to keep the function with the chart code rather than putting it on the surface side, so the surface stays unaware of chart formats. The switch has no default case, so the compiler still warns if a new `ChartFormat` is added. A small test should pin each of the three mappings through the public function.